When a database connection is returned to the pool, the session reset (rollback plus DISCARD ALL on Postgres) runs as a blocking round trip on the request's path. The request's answer should not have to wait for that reset. The connection must still be fully and reliably reset before anyone borrows it again.

At the moment, Devolve calls ReiniciaSessao on the extracted connection. On Postgres that sends ROLLBACK (when a transaction is open) and DISCARD ALL in pipeline mode, and then it blocks until every sync point has been read. So the borrower pays a full round trip before returning. If that throws, falhou is set and the connection is not kept. My plan is to split the reset in two. Devolve calls IniciaReinicio, which only sends the commands. The next Abre that takes the connection from the pool calls ConcluiReinicio, which drains the pending results and raises if any of them failed. By then the outcome has usually arrived. The base class keeps the old behaviour for engines with no round trip to save.

In Abre, a failure in ConcluiReinicio has to be treated like a dead connection: try Desconecta, ignore any error from it, drop the connection, and let the existing path open a new one. This has to happen before the liveness check, because Viva would otherwise run a query on a connection that is still in pipeline mode. The Postgres side also needs these pieces: EmTransacao reports false while the reset is still pending, Desconecta clears the pending state, and ReiniciaSessao itself concludes right away. Tests should pin down three things: a failed deferred reset leads to a fresh connection rather than an error, a connection borrowed again sees no leftover session state, and a send failure is still reported.